In the device manager's added-device table, long device names push the table wider than its view at the window size used on first start (1080×720). The user then has to scroll sideways to reach the later columns and the per-row operation buttons. The wanted behaviour is that every column and operation button fits without horizontal scrolling, in every supported language. Long names and cloud ids should share the space left by the other columns, with their middles elided and the full text still shown in the tooltip. A UI test should cover this.

With long device names, the AddedDeviceTable seems to size the name column to its contents. The header then grows past the viewport, and the operation buttons in the last column end up off-screen. The cloud id column probably behaves the same way. The fix belongs in the table's column sizing, which I still need to look at. The fixed columns keep their natural widths, the name and cloud id columns split whatever width is left, and both elide in the middle while the delegate or model still supplies the full text as a tooltip. The alternative the code suggests, stretching only the last section, does not help, because the oversized content column comes before it and overflows anyway. Capping the name column at a fixed pixel width would break under other languages and other window sizes.

Edge cases: short names that fit should not be forced narrower, so sharing should only start once the contents need more than the room available. Header text is longer in some languages, so the check has to run for each language. The sizing also has to update when rows are added after the page is already shown, because the fixture adds devices after the page opens and settles.

For the test, I reuse the language data from deviceManagerSerialNames_data. I open the page and place the window at 1080×720. I add three devices by address, each with a long name, then take a screenshot and run FormCheck over it. Beyond the FormCheck faults, the test pins down two things. First, the name column is narrower than sizeHintForColumn(1), which shows that the names really gave way instead of the test passing trivially. Second, the header length does not exceed the viewport width, so nothing needs a sideways scroll. The test needs QHeaderView included.